When a printout falls back to a PDF file and the disk fills up, or the write fails partway, the existing PDF is overwritten with a truncated, unreadable file, and the end of the print job can still report success. Printing to PDF should behave like the program's other saved files. The new PDF should replace the old one only when every byte of it has reached the disk. Otherwise the previous file must stay untouched and the print job must report failure. A printout saved after several exercises should never be lost to a half-written copy.

Today the printer class builds a high-resolution QPrinter in both cases. When the output is PDF, either forced or as the fallback after a real printer fails to start, it sets the PDF output format and an output file name, and Qt writes straight into that path. EndDoc only returns what QPainter::end reports. A disk that fills up while the page is written therefore leaves a broken file at the final name, and any earlier copy is already gone. The settings and readme writes already go through QSaveFile, so the PDF is the odd one out.

QPrinter cannot write into a QIODevice, but QPdfWriter can. So for PDF output I drop the QPrinter and build a QPdfWriter on top of a QSaveFile for the path. I set its resolution to 1200 dpi, which matches a printer's high resolution, and I set the title where the printer used setDocName. The real printer path keeps its QPrinter. Everything that used to reach through the stampante_ member now goes through a QPagedPaintDevice pointer that names whichever device is active: orientation, font metrics and the painter's begin. The twip scale needs the device's resolution, so a small helper asks the printer or the writer. applicaOrientamento loses its null check. I still need to confirm that it is never reached before creaStampante has set the device.

The save file is opened only when the first page starts, just before the painter begins. A failed open then counts exactly like a printer that will not start, and no file is created before the page starts. When the printer fails and the code switches to PDF, creaStampante resets the QPrinter and builds the file and writer fresh. In EndDoc, a failed painter end cancels the save file and returns false. A successful end goes to a shared helper that flushes the file, cancels it if the flush fails, and otherwise commits. The flush matters because QSaveFile buffers, and the last bytes can hit the full disk only at that point. Committing without checking could report a short file as complete. The helper belongs in the file module so that ScriviFile uses the same ending.

Member order matters for destruction. The save file is declared before the writer and the painter, so the painter and the writer go away before the device they write into. If EndDoc is never reached, or the painter never started after the file opened, the uncommitted QSaveFile discards its temporary copy when it is destroyed. The old PDF survives in that case as well.

The comment on the class should say that the PDF is written as a whole or not at all. Destinazione is unchanged, since it still depends only on whether PDF output is in use.

A test should print a short line to a forced PDF and check that EndDoc succeeds and the file exists. It should then simulate a full disk, print again, and check that EndDoc returns false and the PDF's bytes are identical to before. This fits next to the same check for the settings and readme files, so one test pins down that every file the program writes keeps its old content when the disk fills.